When a language row is added in the languages editor, the keyboard cell should start from the right value: for a language that already exists (positive id) the keyboard stored for it, and for a new one the keyboard currently active in the input method. Today the cell builder is handed the whole half-built row and asks it for its id, while the caller already has the id in hand. It should depend only on that id, so the stored-keyboard lookup and the initial choice cannot disagree.

Right now `onAddLanguage` builds a `Row`, computes `id`, looks up `stored` from `m_keyboards` only when `id > 0`, and then calls `makeKeyboardCell(row, stored)`. Inside, the only thing taken from the row is `row.id()`, used to choose between `stored` and `m_ibus->current_keyboard()`. In the build without the input-method chooser, the row is ignored entirely. So the helper takes a whole structure that is still being filled in (its `keyboard` member is the very thing being assigned) just to read one integer that the caller already holds as `id`. I have to check whether `row.id()` is reliable at that moment; if it reads state not yet set, an existing language could wrongly start on the current system keyboard, and even if it is reliable, two sources of the same id can drift apart.

The simplest fix is to pass `id` directly, so the decision `id > 0 ? stored : current keyboard` uses exactly the value the caller used to fetch `stored`. I prefer this to keeping the row parameter and re-reading the id inside, since narrowing the signature also drops the helper's dependence on `Row` and makes it reusable from anywhere a language id is known. The declaration in the class header changes to `makeKeyboardCell(int id, const QString &stored)`, and the fallback branch's `Q_UNUSED(row)` becomes `Q_UNUSED(id)` so that build keeps compiling cleanly.

Edge cases are non-positive ids, which must still take the current input-method keyboard (or an empty string when `m_ibus` is null). A test should add an existing language with a stored keyboard and confirm the chooser starts on it, and add a new language and confirm it starts on the current keyboard.